When a menu (an action-sheet alert) or the share sheet is on screen, someone using a keyboard cannot simply step through its choices with the arrow keys. Both sheets are a single column of buttons, Cancel at the bottom, so Up and Down should move between them. Down with nothing focused should start at the first choice, and Up with nothing focused at the last. The arrows should stop at either end rather than wrap or let the key escape. Return should then perform the choice that has focus. Without this, keyboard users have no easy way through these sheets.

Today a presented action sheet or share sheet lays out its choices as a vertical stack of buttons, and these work when clicked. The existing alert tests show that clicks, Escape and the backdrop are handled. Up and Down are probably not. Keyboard focus in this toolkit runs through `UIKeyboardFocus` and keys arrive through `UIEventDriver::pressKey`, which tells whether a key was taken. With no arrow handling on the sheet, Down either falls through to whatever sits under the sheet or does nothing. That is the gap to close.

The shape I want is column navigation that covers every button in the sheet, top to bottom, with Cancel counted as the last row. For the menu that means Rate, Share, Learn more, Cancel. For the share sheet it means each service in the order it was set, then Cancel. When nothing in the sheet has focus, Down goes to the first choice and Up to the last, so Up from a fresh start lands straight on Cancel. Past the ends the focus holds. I choose holding over wrapping so a repeated press cannot jump unexpectedly from Cancel back to the top. I also want the key to count as taken even at an end, so an arrow never leaks to the screen behind a modal sheet. `pressKey` should therefore return true every time.

I could lean on the generic Tab order and map Down to "next" and Up to "previous". But that order might not stay inside the sheet, and it gives no rule for where Up starts when nothing is focused. Giving the sheet its own handling is more predictable, and it applies equally to `UIAlertController` in its action-sheet style and to `UIActivityViewController`. Return should reuse the button's normal action, so choosing by key goes through the same handler and dismissal as a click.

The edge cases are a sheet entered from either direction with no focus, both ends, and a Cancel-styled action sitting in the column. The Return path also has to finish correctly. For the menu, the chosen action's handler must run once and the sheet must dismiss. For the share sheet, the service must finish and `completionWithItemsHandler` must report its type. A menu with only two actions also matters, because there Up from nothing must still reach Cancel.

The test presents each sheet in turn and lays the window out. It checks the focused view against the button with each title after every Down, then one more Down to confirm the last choice holds. It presses Up twice and Return, which lands on Share in the menu and on Mail in the share sheet. It expects no presented controller afterward, `chosen` to be exactly "Share", and the share result to be "mail". A second, small menu checks that Up from nothing focuses Cancel. The test installs two fake services that finish at once and restores the real ones with a scope guard. It also clears focus at the end so state does not carry into other tests.

Beyond the test, the sheets need the key handling itself, and the test file needs the `KeyboardFocus` header. Other screens' tests change alongside this, but this file needs only the new case. I should still check that arrow handling on these sheets does not clash with any alert style that is not an action sheet.